Two adjacency tests, the split-cube join test and the open-edges test, each contain the same block of code. It turns a split cube mesh into triangles in the builder's own numbering by naming each corner after the first vertex met there. If anyone adjusts this reference numbering, both copies have to be changed in step, and they can quietly drift apart. Only one definition should remain, shared by both tests, with a short comment on what it computes. The tests' assertions and behaviour stay exactly as they are.

Both `SplitCubeIsJoinedByPosition` and `OpenEdgesGetTheTrianglesOwnThirdCorner` run the same loop. It starts with an `std::array<int, 8>` of -1s and walks every face of the mesh, then each of the three corners in order. At each vertex it looks up the corner through `cornerOf`. It records the vertex index as that corner's representative if none is set yet, and writes that representative into a `Tri`. The result is a `firstAt` table plus a `uniqueTris` list. The two copies differ only in the comment above the first one.

Having two copies is the whole problem. The numbering rule, "first vertex met, faces then corners in order," is what the expected results are compared against, through `slowAdjacency(uniqueTris)` and the `firstAt` checks. So it must be identical in both places. I want a single helper in an anonymous namespace, placed before the first test that uses it. It takes `const aiMesh&` and the `cornerOf` vector. Both tests need both outputs: the split-cube test iterates `firstAt`, and the open-edges test uses `uniqueTris` and perhaps `firstAt` further down. So the helper returns a small struct holding both, and each call site unpacks it with a structured binding. I could instead pass the array and vector in as output parameters. But returning a value reads better, and the bindings keep the local names `firstAt` and `uniqueTris` unchanged, so nothing after the call needs editing.

The array size stays at 8 because both meshes are cubes, and `cornerOf[v]` indexes into it directly, as it does now. Because the helper only reads the mesh, a const reference is fine, and the callers pass `*mesh` instead of `mesh.get()`. The bindings come out const. That is fine as long as nothing after the call modifies `firstAt` or `uniqueTris`. The split-cube test only iterates `firstAt` and the open-edges test only reads `uniqueTris`, but I should check the rest of the open-edges test body to be sure. A default-constructed `Tri` in the helper is filled at all three slots before use, exactly as before.

The `std::array` and `std::vector` headers are presumably already included, since the tests already use these types. Structured bindings need C++17, which I should confirm the test target builds with. I also need to check that nothing else in the file defines a `joinByCorner` name.

No new test is needed. The existing assertions in both tests are the check: `b.out.size()` of 72 and 60, eight used indices, and equality with `slowAdjacency(uniqueTris)`. They should pass unchanged, which shows the shared helper reproduces what each inline loop computed.